The fake operator used in tests records message text and controller names through wxString's ToStdString, which converts with the current locale. Non-ASCII text, such as accented or Cyrillic messages or controller names, can come out garbled or empty, depending on the machine's locale. Recorded events should hold the exact text as UTF-8 everywhere.

FakeOperator::ShowMessage and FakeOperator::UseController each append a string to the events vector, with the prefix "msg:" or "controller:". Both turn the wxString into std::string with ToStdString, which uses the current libc locale conversion. Under the default "C" locale, or on Windows with a non-UTF-8 code page, characters outside ASCII cannot be represented. They are then lost, or the result is empty, so events that tests compare against UTF-8 literals differ by platform and locale. The better fix is to encode explicitly with utf8_str() and build the std::string from it. That is deterministic and matches how the test source literals are probably encoded. Setting the locale inside the tests would be more fragile and would affect other code.

Events() probably just joins these strings, so it needs no change. A test should pass a non-ASCII message and a non-ASCII controller name through the fake. It should then check that Events() holds the exact UTF-8 bytes, whatever locale the process runs under.